The data-entry screen tests run through the whole navigator fixture, which also builds the tables screen. Because of that they depend on tables-side code that has nothing to do with entry. They also check a failed validation only by looking for a missing tables screen. These tests should exercise the entry screen by itself and check directly that no tables request is made.

Right now EngValsTest is an alias for ScreensTest in the shared screens fixture. That fixture starts a Navigator, clicks through to the entry screen, and holds a RecordingTablesPrinter, with the navigator's Ang_Disp reachable through tables() once the first display creates it. The screens fixture is being cut back to the tables screen alone. The navigator-driven tests move to their own navigator fixture, so the entry tests need a home of their own. I'm pointing them at an entry-only fixture, EntryScreenTest. It has to provide the same helpers these tests use: entry(), box(), enterGeometry, requestTables, display, and messages. That fixture still needs writing or checking.

Once there is no navigator, tables() has no meaning here. The failed-validation test is about whether the screen asks for tables, so I put a QSignalSpy on EngVals::tablesRequested before display() and expect zero emissions. That states the contract of the entry screen rather than a side effect of the navigator. The rest of that test stays as it is: one "Connecting Rod/Stroke Ratio too large" message titled "Value Out of Range", the screen still visible, and focus and selection on box 1. Any remaining tables() or returnToEntry uses in the file probably need the same treatment.